Every parked long poll keeps a Signal on its request and registers a callback on its store's wake signal, so Signal's own weight counts many times over. Today each Signal carries a condition variable and a tree of callbacks, even though most are never waited on. Signals should be cheaper to hold, with the same close, wait and callback behaviour.

Signal holds a mutex, an always-built condition_variable and a std::map from id to callback. That means a node allocation per registered callback and a condition variable per signal. Yet most signals are only ever watched through OnClose, never through Wait or WaitUntil. Since next_id_ only grows, callbacks can sit in a vector in id order, so RemoveCallback can find its entry with lower_bound. I don't want to shift the vector on every erase, so a removal clears the function and leaves a hole. Trailing holes get popped right away, because the newest callback is the one most often removed. Once holes_ passes half the size, the holes are swept out. Close then has to skip empty functions and reset holes_. The removed function should be destroyed outside the lock. The condition variable becomes a unique_ptr guarded by mu_ and created by the first waiter. Both waits return at once if closed_ is already set, and Close notifies only if a condition variable exists.

Tests should remove callbacks in several orders: oldest first, newest first, every other one, and all of them. They should also remove some twice and pass an unknown id, then check that each survivor runs exactly once. Another test should cover WaitUntil against a Close made from another thread.